The port assignment is stored only as device numbers. When MIDI devices are added or removed, those numbers shift, and a port silently plays on the wrong device or on nothing. On a first start there is no assignment at all, so Play makes no sound until the user opens the port dialog.

The stored assignment should remember each port's device by name and find it again by name. A port whose device is gone should be reported rather than silently remapped. A first start should get a working default. Old settings files must still read.

Today `TPortSettings` writes one key per port, `PORT1` to `PORT4`, each holding a plain device number. `ParseValues` scans the `Group` section for those keys, and `Read` fills a `TPortDevices` with what parses as an integer, leaving `-1` elsewhere. A missing file and a file that cannot be opened both return quietly. A device number is only an index into whatever list the MIDI service gives at that moment, so it means nothing across a change of hardware. The same number can then name another synthesizer.

I'll store the device's name next to its number, under a second key per port, `PORTnNAME`. The parser already does the hard part: it strips a BOM, tracks the group and unescapes keys and values. Rather than copy it, I'll turn it into a template `ParseKeys` that takes the key function. `ParseValues` and a new `ParseNames` then both call it. `Read` will fill a `TPortEntries` with both number and name. It keeps reading the other values when one is damaged, reports the first unreadable key through the same `RaiseUnreadable`, and now says whether a file existed at all. The dialog needs that answer to tell a first start, where it writes an initial assignment of the built-in synths, from a file that is present but gives nothing. So a file that exists but cannot be opened counts as present with no assignment.

Writing a name needs escaping that the parser will undo exactly. The fuzz round-trip requires that whatever was read reads back equal after `Write`. `EscapeValue` always quotes, so blanks at either end, `;`, `,` and `=` survive. It doubles a leading `@`, as QSettings does. It backslash-escapes `\` and `"`, and writes control characters and DEL as `\x` hex. The subtle cases are two. A hex digit right after such an escape would be swallowed into it, so it gets escaped too. A lone surrogate has no UTF-8 form, so it is written as an escape, while a proper pair is written as is.

Matching names to the current device list lives in `FindDevices`, so the dialog and the tests can both use it. An entry without a name comes from an older file or an unassigned port and keeps its number unchanged. An entry whose stored number still points to a device of that name keeps it, and these are settled first. Only then do the others search by name, skipping devices already taken. That way, with two devices sharing a name, a moved entry cannot steal the one another port still correctly holds. An entry with a name but no free match becomes `-1` and is flagged in `missing`, so the main window can say which device is gone instead of playing silently.

Other parts follow from this. The dialog's write on close has to keep the stored entry for a port whose device is missing, rather than overwrite it with `-1`. The main window reports missing devices and ports with music but no device. Editor tests that inspect the message pane will now see the unassigned-port line. The fuzz harness switches to `TPortEntries`, and its header comment now speaks of numbers and names.

Tests should cover several things. Names with quotes, backslashes, a leading `@`, control characters followed by hex digits, surrogate pairs and lone surrogates must round-trip through `Write` and `Read`. A file with only number keys should read with empty names. `Read` should return false for a missing file. `FindDevices` needs cases for renumbered devices, duplicate names, and a vanished device being flagged missing.